On machines with no usable GPU, wallpaper video should be drawn straight into the wallpaper window. Today our GStreamer element in the web process cannot learn which window that is. The only channel it has to the shell gives out asset file descriptors. The element needs a way to ask the shell which X window shows its page's video, and to get none when the answer is unclear. Each web process must learn only its own window, never another process's.

Today the asset server's handle() treats every frame a connection sends as an asset URL. It opens the file through open_asset_checked against the scope and sends back either the descriptor or a bare refusal. I want a second kind of request on the same socket, a fixed kVideoWindowRequest frame, answered with the window's X id as text and 0 for none. I identify the asker by the peer process the kernel reports for the connection, not by anything in the message, so a process cannot ask about someone else's window. The constructor takes a new VideoWindowOf callback before FrameServerOptions. Left empty, it makes the server answer 0.

The shell wires that callback to video_window_of. That function returns 0 for an unknown pid, and also when the pid shows more than one wallpaper page, since it could not tell which page is meant. It needs x11_window_id and per-window xid and web_pid fields. Every existing caller that passes options has to insert {} ahead of them. Tests should pin down that the callback receives the asking pid and that a forked child gets 0. They should also check that a server with no callback answers 0, that URL requests still work afterwards, and that asking a missing socket yields 0.